Clicking once on a page in the tree opens its title editor, even when that page was not selected before. The title should become editable only on a click on a page that is already selected, so an ordinary click that switches pages just selects them. The right button should still select the page under it before the popup menu opens.

Today the window procedure treats WM_LBUTTONDOWN and WM_RBUTTONDOWN the same way. It calls SelectUnderMouse first, which focuses the control and selects the node under the point whenever the hit test reports TVHT_ONITEM, and only then runs the control's own handling. For the left button that is the problem. The control decides whether to open the title editor by whether the clicked page was already selected, and it only makes that decision after its drag-detect loop. Since we have already selected the page, every click looks like a second click on the selected page.

For the left button I will let DefaultHandler run first, inside the mousePress_ nesting. If a drag started, I will take capture back. After that I will select only on the state icon, because the control leaves its selection alone there. Then OnMouseDown runs. The right button keeps selecting beforehand with TVHT_ONITEM so the popup menu sees the right page. Focus has to come first in both paths so an open editor commits its text, so I will split it out as FocusForMouse and have SelectUnderMouse take the hit flags. MouseDownAt's comment also needs rewriting, because it is no longer what the procedure does for the left button.

Tests should check three things: one click on an unselected page selects it without opening the editor, a click on the selected page does open it, and a state-icon click changes the selection. The real left button enters the drag loop, so this probably needs a careful harness.